Building the MEX sources with MinGW produces bogus format warnings: printf-style helpers that take %zu and similar C99 conversions get flagged as unsupported. MinGW's C++ runtime formats through its own C99-conforming printf, so these warnings are wrong. They should go away, while real format mistakes still get caught.

Right now EEGMEX_PRINTF expands to __attribute__((format(printf, ...))) for any GCC or Clang build. On MinGW, GCC reads plain "printf" as the Microsoft runtime's printf, which does not know %zu. So every %zu in a call through an annotated function gets flagged, even though MinGW's C++ runtime formats with its own C99 printf at run time. The checker is checking against the wrong implementation.

I don't want to drop the attribute on MinGW or rewrite the formats with casts, because either way we give up real checking. Instead I'll add a MinGW branch ahead of the generic GCC/Clang one that uses format(gnu_printf, ...), which checks against the C99/GNU dialect. __MINGW32__ is also defined on 64-bit MinGW, so one test covers both. Non-MinGW GCC/Clang and other compilers keep their current expansion. A useful check is a MinGW build with warnings as errors that still accepts %zu and still rejects a mismatched argument.